The spelling helpers for finding words (IsWordLetter, WordsOfLine, BoardWords, RecordWords) are still named in PascalCase. Much of the code around them, such as cp1252 and the phrase layout functions, is moving to lowerCamelCase. The spelling namespace should follow that convention too, so callers read consistently.

The spelling header declares four free functions with leading capitals. Their neighbours are being renamed to lowerCamelCase: cp1252::toUpper, shownRows, boardPhrase and layoutPhrase. Left as they are, these four stand out. I want them to read isWordLetter, wordsOfLine, boardWords and recordWords. Their signatures and their comments stay unchanged. The definitions change in name only, along with their internal calls to one another.

A rename alone is the right scope. Any behaviour change would blur the review. Every caller has to move in the same step or the build breaks. That covers the spelling check code that calls recordWords and the SpellingMarks class that calls boardWords. The PhraseWords tests need updating too. I am leaving the anonymous-namespace helper IsApostrophe as it is, because it is internal, and I still need to check whether that inconsistency matters to anyone. The existing tests, once renamed, should pass with their expectations unchanged. That shows the word splitting still behaves exactly as before.